The level class has grown a long list of pass-through getters: physical objects, the model handler, whether the scene is shown, vehicle counts, and so on. Each one just hands back state that really belongs to one of the level's parts. That makes the class wide and hard to follow, and callers can't tell which part owns what. The level should expose its parts, and readers like the fork-lift skid test should get their state from the owning part. The level itself should keep only the operations the scripts call. Behaviour and test outcomes must not change.

Today the skid test reaches through qwLevel's forwarders. FindSkid walks Level().GetPhysicalObjects() to find the skid near kSkidX and kSkidZ. The main test reads Level().GetModelHandler()->GetDamage() before lifting, after lifting and after setting the skid down, so it can assert that handling the skid costs no damage. These forwarders are thin: GetPhysicalObjects returns objects_.Physical(). The level is moving to part accessors: Objects() gives LevelObjects, and Props(), Scene(), Vehicles(), Terrain() and the rest follow the same pattern. The old getters such as GetPhysicalObjects are going away. Once they do, this file won't compile unless it reads from the parts.

The fix in this test is mechanical. The physical-object loop becomes Level().Objects().Physical(), which returns the same vector the forwarder returned. All three damage reads become Level().Props().ModelHandler()->GetDamage(). I'm assuming ModelHandler() on LevelProps returns the handler GetModelHandler returned. That still needs a look in the props code. The reference to compare against is the other prop-pushing tests, which switch to this same accessor. I could keep a forwarder for the model handler just for tests, but that would defeat the point of narrowing the level's surface. The header comment says state should be read from the part.

The assertions themselves don't change. The skid starts pinned and comes loose when raised. Damage stays equal to the value taken at the start after the lift and again after the set-down. Because every damage read moves to the same accessor, the EXPECT_FLOAT_EQ comparisons still compare the same handler with itself. If Props() returned a copy rather than a reference, or a different handler, these equalities could pass without meaning anything. Props() returns a const reference, so that should hold. The real check is that the test still builds and passes unchanged.